The regex scanner carries pieces that nothing outside its tests really needs: pipe sources that run a shell command, a public token-name function kept only "for tests and messages", a query for whether a given file is open, and some offset and prompt bookkeeping. These widen the library's surface and let a regex source start a shell process. The scanner should support only strings, text files and the terminal. Its tests should still check token sequences and file sources, including that a file is fully popped afterwards, without relying on any of the dropped pieces.

The scanner test prints token sequences by calling `kora::regex_token_name` in both the `tokens` helper and `BetweenExpressionsAndTheEnd`. Its source test, `FilesAndPipesAreSources`, does four things. It pushes a file with a 40000-space gap, checks `file_source_open` before and after the pop, and reads the symbols "a" and "b". It also pushes the command `echo 'c d;'` through `push_pipe_source` and expects a SYMBOL "c". The scanner is losing pipe sources, the public name function and, probably, the open-file query, so this test file stops compiling unless it changes with them.

For the names, the simplest fix is a small local function in the test's anonymous namespace. It can switch over the same `KORA_REGEX_TOKENS` X-macro, plus the `END_OF_INPUT` case, and fall back to "?" after the switch. The header still exposes the token enum through that macro, so the test can build the names itself. Keeping a public function just for tests is what this cleanup is trying to avoid. Hard-coding a table of names in the test would drift from the enum, and the macro can't drift.

The source test becomes files only and is renamed to match, and the file's leading comment drops "and pipes". The pipe block goes away entirely, because pipes no longer exist as a source type. I still want to check that the pop really clears the stack. `source_depth()` counts pushed sources without the terminal, so after the single pop it should be 0. That replaces the old `file_source_open` check and doesn't depend on a name lookup. The other checks stay. `current_source_name` should equal the path, and the tokens should come out as exactly "a" then "b" across the 40000-byte gap. That gap is larger than the 16384-byte drop threshold, so it still exercises the buffer trimming now that the `dropped` counter is gone.

Other places need attention too. The reading tests use `regex_error_position` and `set_regex_error_printing`, and those calls are going as well. Anything else in the project that calls `regex_token_name`, `push_pipe_source`, `file_source_open`, or relies on `SOURCE_PIPE` or the `SKIP_LINE` state still needs a look. The header comments about the source stack and the number of scanner states have to match the reduced set.